Sentrel's contract says the check notch is the third field of "the vehicle specification", both in the header comment and in the settings note that users read. That phrase is vague: it does not say which record is meant or where the host supplies it. The text should name the vehicle record the host passes to `SetVehicleSpec`, so readers can find the field.

Today the opening comment and `kSettingsNote` both describe the check notch as the third field of "the vehicle specification". A warning is acknowledged only with the brake at or beyond that notch. "Specification" reads like a document or a general idea, not a concrete record. A reader of the settings note cannot tell that the value comes from the record the host hands over through `SetVehicleSpec`. I will reword both places to say "the vehicle record the host passes to `SetVehicleSpec`". The rule itself stays the same: third field, at or beyond. In the note I wrap the name in backticks, matching how `Initialize` is already written there. I will not change the identifier or touch any settings entries. This is wording only, and `SetVehicleSpec` is the name the host already calls.

Nearby code probably uses "spec" loosely in the same way. The instrument builder's parameter name is one example, and I rename it to `described` so it stops suggesting the vehicle record. Any generated documentation or tests that compare `kSettingsNote` against exact text will need the new wording. Such a check should confirm that the note names `SetVehicleSpec` and still says "third field".